The dialog layer can only open files today; there is no way to ask the user where to save one. The report preview needs to let the user save a report as a PDF at a chosen path, and anything else that writes files will need the same. A save dialog is wanted that takes the same kind of proposal as the open dialog (title, starting folder, filter, suggested file name), asks before replacing an existing file, and returns the chosen path or nothing if cancelled. The scripted test double must support it too, so tests can answer it.

Right now `QtDialogs::openFile` builds an owned `QFileDialog` under `dialogParent()` with the spec's title and folder. It sets `AcceptOpen` and `AnyFile` mode, applies the name filters that `toQtFilters` converts, and places a proposed file name. An absolute name also moves the dialog to that folder. It returns the first selected file only when the dialog was accepted, still exists, and has a selection. A save dialog needs all of this except the accept mode. Qt's `AcceptSave` mode itself asks before overwriting.

I don't want to copy that block. I'll move it into a helper in the anonymous namespace that takes the spec and a `QFileDialog::AcceptMode`. Then `openFile` and the new `saveFile` each become a one-line call. The `!dialog` check after `exec()` has to stay in the helper, because the parent may destroy the dialog while its event loop runs. Since the helper takes a `FileOpenSpec`, `FileSaveSpec` needs to convert to it. Making it the same type or a derived type is probably simplest, but the header still needs a look. The abstract dialogs interface needs a `saveFile` pure virtual, and the scripted double must override it.

In `ScriptedDialogs` I'll add a `SaveFile` kind and an `expectSaveFile` step. Open and save can share one expect helper and one show helper, keyed by kind. The preview also prints to a file the user picks. So `expectPrint` should accept an optional output file that is set on the `QPrinter` when the print is accepted. The tests should check three things: a scripted save answers in order, including a cancel; the recorded dialog keeps its kind and proposed file name; and an accepted print with a file sets the printer's output name, while a plain accept leaves it empty.